Two test files each carry their own identical copy of a helper limiter that mimics the processor's output limiter, used to put reference audio through the same limiting. Keep one shared copy in the testing support code so the copies cannot drift apart. It should also work at any sample rate.

Right now two test translation units each define a ReferenceLimiter in an anonymous namespace. Each sets a threshold of -1 dB and a release of 50 ms, then prepares with the file-local rate, a block size of 4096 and 2 channels. The two copies differ only in their doc comments. If the processor's limiter settings change, both copies need editing, and missing one would silently skew a comparison. The testing_support namespace already holds shared helpers such as fillRamp, so the struct belongs there.

The shared header cannot see each test file's `rate`, so the constructor takes a sampleRate argument that defaults to 44100. That default probably matches what those files use, but it still needs checking. I make the constructor explicit to stop a double converting implicitly. Both local definitions go, and the callers should keep compiling unchanged. The tests that compare output against the reference should still pass as before.